The actions on a VM exist twice today. The overview tab's button grid has its own list, and the instance context menu has a separate one. Each has its own enablement rules and its own run code, such as RDP, VNC, a custom tunnel, disconnect-all and the IAP check. These two copies drift apart, and adding a new action means editing both places. One description of each instance action should serve both views. The overview grid should keep its 17 places, keep the same enablement per VM state, and keep its widget names.

Right now OverviewTab carries its own dispatcher, run(OverviewAction), plus private coroutines: connectRdp, connectVnc, openCustomTunnel, disconnectAll and checkIap. It includes overview_actions.h and instance_facts.h from the overview folder. The context menu has its own action type and handler, and its own copy of closeTunnelsOfInstance. So the grid and the menu each decide separately what an action is called, when it is enabled and what it does. The fix is a single table of InstanceAction rows. Each row carries an id, labels, an icon, the facts tests for the grid and for the menu, and a run function that takes an InstanceActionRequest tagged with ActionPlace, so RDP can still ask for settings in the grid and launch at once from the menu.

For the tab, run takes a const InstanceAction&, and those private connect and check helpers go away because their work moves into the rows' run functions. I could have mapped the old enum onto the table. I'd rather drive the grid with a Gio::SimpleActionGroup built from the table and inserted under the "instance" prefix, so buttons fire "instance.<id>". The tab then keeps that group in actionGroup_ for its lifetime. The header comment should say the buttons are named "overview-<id>" and no longer point to overview_actions.cc. InstanceFacts now comes in through instance_action.h.

One edge case: when the project's list no longer holds the VM, only "disconnect-all" should stay enabled, and only while tunnels are connected. Everything else is disabled. The menu handler has to switch to InstanceAction too. The state test should look tools up by id with findInstanceAction, check inOverview together with enabledInOverview per state, and confirm that 17 rows are in the overview both with and without a connection.